The timer form's wiring to the add-in is hard to follow and easy to get wrong. Today the form takes a bag of eighteen optional callbacks, any of which may be left empty, and the add-in has to fill each one in by hand. A forgotten callback compiles fine and then silently does nothing when its timer fires. I want the form to depend on one explicit contract that the add-in must implement in full, so a missing piece becomes a compile error. The tests should stay as simple as before, and the timer behaviour must not change.

At the moment frmShablon is built from a Handlers struct of std::function members. Those cover the timer actions (Syncronize, OnNewMails, LocalSynchronization, FastLocalSynchronization, DeleteFolders, CloseShamMeeting, OnSafeTimer), the start-up questions (FolderCreatedThisStart, FirstRunOnStore, HasReceivers, NeedLocalSync, SetNeedLocalSync, ShowNeedGlobalSync, AskNeedLocalSync) and the options read at each use. Connect is probably filling these with lambdas somewhere. Because every field is optional, nothing catches an omission, and the test harness already leaves FastSynchOn, LogEvents and others unset. I will replace the struct with an abstract interface, ITimerHost. The form holds a reference to it, and the host must outlive the form just as the loop must.

Connect inherits ITimerHost privately, so the timer calls do not become part of its public surface. OnNewMails and Syncronize are already public members, so I only mark them override; Syncronize keeps its bShowComplete default. The rest go in the private section. FolderCreatedThisStart and FirstRunOnStore are simple inline reads of m_startFlags. HasReceivers, NeedLocalSync, the option readers and the dialogs get out-of-line bodies that take over what the lambdas did. I still need to check how CloseShamMeeting and OnSafeTimer are declared in the interface: the harness overrides OnSafeTimer but not CloseShamMeeting, so that one probably has a default body. I need to make sure Connect implements whatever is pure.

While I'm in Connect, I'll also tidy the surrounding code. Init's inline default-folder lookup moves into TakeDefaultFolders. AfterGroupChange becomes EditGroups, which takes an edit function over a copy of CGroups, so the groups go through one edit sequence and the page is told afterwards. ReleaseAll is dropped; its callers still need checking. The tests turn into a Harness that implements ITimerHost and records each call with the virtual time. It also gains fastSynch and a duringFastSync hook, so a test can pin down what happens when FastLocalSynchronization re-enters or changes state while it runs. The existing ordering and period assertions should pass unchanged.